When flashing fails because the serial port is busy, the CLI only says "Another program is using the port." The user then has to work out for themselves which process holds it. The message should name the program and its process id when the system lets this user see them. It should fall back to the plain sentence when it cannot find them.

Today PortErrorHint takes only the exception. It looks at the errno carried by EComPortExt and maps ENODEV/ENXIO to the "no such port" hint and EBUSY to a fixed sentence. It has no idea which device failed, so it cannot look anything up. I am adding the device name as a second parameter. In the EBUSY case I will ask the shared posix port-details helpers for the holders of that device and format them with DescribeHolders, the same one the "ports" command uses, so both places word holders alike. If the lookup finds nothing, for example because another user's process is not visible or the holder cannot be identified, the string is empty and I keep the old sentence unchanged.

The call site in Flash must pass the resolved device path, port.Device().DeviceName(portName), and not the raw option value, so the holder search looks at the real device node. A test should open and flock the port from the test process and then run "flash" on it. It should expect status 4 and a message naming the test program and its own pid.